Each bar graph version carries its own copy of the unsigned-mode redraw. That copy hides the zero mark, sets the horizontal area, lays out or hides the bar and runs the text step, and it calls base helpers that exist only to make this possible. Versions differ only in which values show a horizontal unsigned bar and in their text step. I want the unsigned-mode sequence written once in the base, with each version supplying only those two rules, so that versions cannot drift apart and the drawn result stays the same.

Today the base offers RedrawUnsignedVertical plus two small protected helpers, SetHorizontalArea and LayOutUnsignedBar. TMBarGraph's own RedrawUnsigned hides the zero mark and branches on orientation. For horizontal it sets the area, hides the bars when the value changed and is below 0, lays out the bar when it changed and is 0 or above, and always runs TextStep. For vertical it defers to the base, which hides at 0 and below and otherwise grows the bar up from the bottom. The only part that is really TMBarGraph's is the "v >= 0" test and the text step. Everything else is structure that any other version would have to repeat.

I'll move the whole unsigned redraw into TMBarGraphBase as RedrawUnsigned. It will call two pure virtuals: ShowsUnsignedBarAt(v), and TextStep for the horizontal text. TMBarGraph then overrides both, and its ShowsUnsignedBarAt returns v >= 0, keeping a 0-pixel bar at 0. I prefer a predicate and a hook over letting each version override the whole redraw, because the whole redraw is what was being copied. The vertical rule stays fixed in the base (v <= 0 hides), because the versions only differ in horizontal mode. The helpers fold into the base method, and HideBars becomes private since only the base calls it now. Any other derived version will need both overrides, so it still needs a look.

Tests should pin down horizontal behaviour at v below 0, at 0 and at 1. They should check that the text step runs on an unchanged redraw and that hidden bars keep their geometry. For vertical mode, a test should confirm that 0 hides the bar and that the zero mark stays hidden in both orientations.